When a move of photos out of a folder is cut off by a crash, the source folder's catalogue keeps records for photos whose copies already sit in the target. The next open of that catalogue should finish the move. It should remove a source only when its copy matches, and otherwise leave both and tell the user in the message panel, even when the open happens during a folder scan. The scan's "another command is running" check also has to stay correct.

Today the catalogue seam in the main window answers CommandRunning with CommandLock().IsFolderKept(). So it only knows about commands that keep the folder, such as a batch, a fetch or a transfer. Once a catalogue open may finish an interrupted move and report along the way, that test is too narrow. What the scan really needs to know is whether anything besides itself holds the runner. I'll compare CommandLock().Holds() against the hold the scan takes itself: 1 when FLock is set, else 0. That way a transfer and its questions count, and the scan's own lock doesn't.

Opens can now write lines for the message panel on their own, and they run on any thread, the scan's thread included. So in BuildCatalogueControls I register a notice sink keyed to this window. It posts each line back with QMetaObject::invokeMethod and a QueuedConnection, so AddMessage only ever runs on the GUI thread. The sink has to go away with the window, so the destructor clears it under the same owner, and that still needs a check. Tests should cover a move killed partway that is finished on reopen, a mismatching copy where both files stay and a line is reported, and names that aren't UTF-8.